The progress line from ReportLine, such as "step 250000 shown 17/1024 largest 1003/1024 mse 0.0012345679", has to read the same when the process runs in a locale with a comma decimal mark, as the window's toolkit may set one. Nothing checks that today, so a comma could slip into the mse unnoticed.

The ReportLine test fills in a score (17 shown, largest 1003, mse 0.0012345678912) and checks the exact line for step 250000. It only runs in whatever locale the test process starts in, which is probably "C". So it says nothing about the case that matters in the window, where the toolkit may switch the process to a locale whose decimal mark is a comma. If ReportLine's formatting follows the global locale, the mse would come out as "0,0012345679" and break anything that reads the line back.

I will keep the existing expectation as it is. Then I will switch to a comma locale through the shared CommaLocale helper from comma_locale.h and check that the identical string comes back. Setting the locale can fail on a machine without such a locale. That is an ASSERT rather than a silent skip, and its message says the locale can be made with localedef or Debian's locales package. If ReportLine turns out to depend on the locale, it will have to format the number in a locale-independent way. That still needs a look.